The archive cannot take in records from other recorders. Operators want to import a COMTRADE record (.cfg with its .dat, or .cff) and have each analog channel become its own capture in the archive. They also want each capture's peak, peak-to-peak, RMS and frequency listed and sortable, so they can compare and find events without opening every capture.

The shared archive types only cover captures recorded live. CaptureData carries the points, the axis titles and the journal event. The first insert writes an empty note, so an imported channel has nowhere to keep its name. CaptureRow mirrors the captures table columns up to event_time and has no measures, so the list cannot show or sort by them. There is also no type for an import's outcome that can cross the worker thread through QVariant the way ExportResult does.

I'll add a note to CaptureData that only the first store writes. CaptureRow gets peak, peakToPeak, rms and frequency, plus a measured flag. That flag matters because the new columns are NULL for captures stored by older versions until a background pass fills them in. Frequency is NaN when there are fewer than two periods, and it maps to NULL in the database. ImportResult gets the path, an error naming the line and field that broke the format, a damage reason when only the whole samples were readable, the ids of the captures made (one per analog channel with samples), and a point count. It needs Q_DECLARE_METATYPE. The worker's rowOf, kRowColumns, the schema-5 migration and the page's columns all change with it. Tests should pin down the column list, the schema version, and that a NULL frequency reads back as NaN.